A window subclass that overrides PresentParts to fall back on the generic part-by-part path from WindowObject recurses without end when its PresentImage runs. Presenting a single image on off-screen and native windows should work no matter how subclasses override PresentParts.

Today OffscreenWindow::PresentImage wraps its rectangle in a one-element std::array and calls PresentParts through the virtual slot. The test comment describes the WindowObject default as working part by part through PresentImage. A subclass that overrides PresentParts to call WindowObject::PresentParts then loops: the default calls PresentImage, which dispatches back to the override, which calls the default again. NativeWindow::PresentImage has the same virtual call. I could tell subclasses never to do this, but that default exists so they can use it. The simpler fix is for each PresentImage to call its own class's PresentParts by qualified name, so one image always goes to that class's real drawing code. I also replace the std::array with a plain const PresentPart local and pass its address, so the <array> include can go.

The test should build an OffscreenWindow subclass whose PresentParts forwards to WindowObject::PresentParts. It should run an image part, a solid part, and a solid part hanging off the top-left corner through both that subclass and a plain OffscreenWindow, and require identical pixels. It should also check that a real picture area shows those pixels opaque over the covered count of 6·8 + 7·5 + 4·3, with the solid colour at (9,4).